When a user types, pastes or composes certain characters into the page editor, they come back out changed. These are U+FDD0, U+FDD1, the line separator and the paragraph separator. The text widget treats them as line breaks of its own, and today the page source turns the line separator into CR LF. The page source should hold exactly what was typed. Real line breaks, including Shift+Enter, should still come out as CR LF.

Right now crlfText counts both QChar::ParagraphSeparator and QChar::LineSeparator as breaks and writes CR LF for each. A line separator the user put in on purpose is lost. QTextDocument is the root cause: it stores its own block breaks as paragraph separators, and it also takes 0xFDD0, 0xFDD1 and U+2028 as breaks. Once inserted, the raw text can no longer tell them apart from real ones. Mapping more characters afterwards cannot fix that. They have to be kept as they go in, stored as object-replacement placeholders that pageSource reads back through keptCharacterAt. After that, only the paragraph separator is a genuine break, so isBreak narrows to that one character.

The crlfText tests have to follow. The separator test checks only paragraph separators. The pass-through test adds a line separator and U+FDD0 and expects them unchanged. Elsewhere, tests need to cover insertion, undo/redo, typed and IME-committed input, Shift+Enter and read-only fields. An object replacement character the user really typed, rather than a placeholder, must also survive.